When the tree learner trains on real attributes whose values lie near the largest float, such as -3e38 and -1e38, it can pick a cut that leaves every known value of a node on the same side. Tree building then keeps passing the same cases to one branch and never finishes. Training should always end. A node whose chosen cut does not actually divide its cases should stay a leaf, and data like this should give sensible leave-one-out results.

In FormTree, once the best attribute is chosen and it is continuous, the code turns it into a threshold test. The threshold is GreatestValueBelow(bestAtt, Bar[att]), and the node gets two branches. Nothing checks that this threshold really divides the known values of first..last. Bar comes from EvalContinuousAtt as the middle of two neighbouring values. Near the largest real their sum can overflow, which probably yields an infinite Bar and a threshold with every case on one side. That branch then receives the whole range again, and the recursion has no end. I am fixing that midpoint separately by halving before adding when the sum is not finite. That removes this cause, but I also want FormTree to refuse any split that does not separate, whatever produced it.

So I compute the threshold before the node is committed, that is, before testAttribute, errorWeight, kind and children are set. I scan first..last with a new const helper, thresholdSeparates, which skips missing values and returns once it has seen one known value not above the threshold and one above it. If it finds no such pair, including when every value is missing, FormTree returns the node unchanged as a leaf. Discrete attributes are left alone. The declaration goes into the class. The test is a pravik run on eight rows with values of -3e38, -1e38, 0 and 1. It should pin the expected 0.875 accuracy and deviation, and check that the protocols that draw random folds also run to the end.